After the last trial run, the correction window comes up while the run window behind it still shows the previous state. The spectrum charts still hold an older run, and the polar diagram has no arrow yet for the run just made. So the operator cannot compare the proposed correction with the run it is based on. The values in the finished steps are also drawn in the faint disabled grey, which makes the "before" figures hard to read. While the correction window is open, the run window should show the latest run's spectrum and arrow, and the finished steps' values should stay legible. The steps should still keep their colour and stay disabled.

In RunStep, the follow-up to a recorded run comes from an AfterRun switch. Only the Spectrum case clicks RunSpkBtn, or clears Chart1 and Chart2 when the run was not measured. RefreshPolar runs only after the switch, at the end of RunStep. The correction window is shown modally through ShowCorrection, so it is probably opened from inside that same flow, before any spectrum step or polar refresh for the new run. The run window behind the modal therefore keeps stale charts and an old diagram. Separately, PaintStep sets WindowText for the step colour but never touches the disabled Text role, so the read-only fields of finished steps use the style's pale grey.

I want the spectrum step to run exactly once per recorded run, whichever path comes first. So I move that logic into a RunSpectrumStep helper guarded by a pending flag. RunStep sets the flag and remembers rec.measured once it gets past its early returns. The Spectrum case then just calls the helper. ShowCorrection calls the helper and RefreshPolar before it raises the modal. A run that was not measured still clears the charts rather than showing something stale.

I could simply click RunSpkBtn inside ShowCorrection. But then the Spectrum case could repeat the work, and the failed-run clearing would be lost. I also treat correctionInJob_ differently. It is set today inside CorrectionTexts when compute is true. I move it to a new CorrectionChanged hook, which also refreshes the polar diagram. That way, whenever the correction window computes or turns its correction, the diagrams follow. The correction window still needs to be wired to call that hook, and the header needs the new members. For readability, PaintStep sets the Disabled Text colour to black. The group stays disabled and keeps its step colour.

The test should run single-plane and two-plane jobs up to the last trial run. While the correction answer is shown, it captures the bars around 25 Hz of Chart2, the polar item labels, and the finished step's colour, enabled state and darkest pixel. I expect the correction window to be shown once. The captured spectrum should equal the one left after the job and differ from run 0's. The arrows should include Run#1 or Run#2. The finished step should still read "lime off" with its field read-only, and its darkest pixel should be well below the faint grey.